The fake spreadsheet's addPicture treats a negative width or height as "use the picture's own size", and 0 as a literal zero size. Real spreadsheet applications use 0 to mean the picture's natural size, and they reject negative sizes. The fake should follow those rules so that tests running against it reflect how the real application behaves.

Right now the fake's addPicture puts in the size from pictureSize whenever the width or height passed is below zero. Any other value is stored as is. So passing 0 makes a zero-width shape, and passing -1 asks for the natural size. That is backwards from the convention we want. I'll make 0 the sentinel for the picture's own size, with a comment saying so. A negative width or height should fail with a SpreadsheetError, and that check belongs at the top, right after openBook and before pictureSize is looked up. I'm treating each dimension on its own, so a 0 width with an explicit height still fills in only the width.

The tests in this file encode the old convention, so they change too. In PicturesKeepProportionsOnlyWhileLocked I'll pass an explicit 30 by 40, expect a width of 30, and add a check that a width of -1 throws. Its later scaling checks to 640 stay as they are. The 96 DPI test moves from -1, -1 to 0, 0 and still expects 48 by 36. Other callers that pass negative sizes probably exist and still need a look.